The web server code (TCP server, request parsing, response building and the escaping helpers) still takes its ASCII case folding and case-insensitive comparisons from the xap library, and the response builder also uses xap's string builder. We want the web server to stop depending on xap, so it can be built and linked without that library. Nothing visible should change. Header matching, keep-alive and Content-Length handling, case-insensitive route lookup and content-type detection by file extension must all behave exactly as they do today.

In this file, every case-insensitive decision goes through xap. `contentLength` uses `xap::startsWithNoCase` to find the Content-Length line. `ambiguousLength` uses `xap::equalsNoCase` to spot the transfer-encoding and content-length headers. `asksKeepAlive` uses it to find the connection header and then the close and keep-alive tokens, where close returns false at once. `setRoute` and `dispatch` both fold paths with `xap::toLowerAscii`, so route keys and the looked-up page meet in lower case. The only reason this file needs xap is these three helpers.

The same ASCII helpers, `startsWithNoCase`, `equalsNoCase`, `toLowerAscii` and `toUpperAscii`, are available from the settings library, in `settings/ascii_case.h` under the `settings` namespace. I'll point every call there and drop the xap include. I could write small private helpers inside the web code, but that would add another copy of logic that already exists. I could also use `std::tolower`, but it depends on locale, and header names and route keys need plain ASCII folding. I still need to confirm that the settings versions behave the same way on non-ASCII bytes and on empty inputs, probably by comparing their implementations.

I have to change both sides of the route lookup together. If `setRoute` folded paths one way and `dispatch` another, registered routes would silently stop matching. Erasing a route when the handler is empty relies on the same folding. The request code, which finds headers and server variables, and the escaping helper's `UpperCase` need the same switch. The response builder also replaces its use of xap's FastString with `std::string`: `line` appends text plus CRLF, and `SendTextString` reserves a fixed head room plus the body size so the text is laid out once. After that, I'll check for any remaining xap include in the web server tree and remove xap from its build dependencies, which probably needs a look at the build files too.

Tests should cover the behaviour, not the library it comes from. Mixed-case header names should still be found. "Connection: Keep-Alive" should keep the connection open, and close should win when both tokens are present. Two differing Content-Length values, or one combined with Transfer-Encoding, should be reported as ambiguous. A route registered in one case should be reached by a request in another, and removable the same way. A file with an upper-case extension should get the right content type, and `UpperCase` should still fold only ASCII letters.